The pre-restore look through a file holds each statement whole, up to the largest a server takes, so a file with very long lines can cost a lot of memory. It should read any file in bounded memory. A statement too long to hold should still be judged honestly rather than silently passed over.

Today `scanScript` passes `StatementReader::kDefaultLimit` to the readers. In `scanStatements`, any statement with a nonzero `skippedLength()` is skipped unchecked. That is correct only when the limit is the server's maximum, and it ties the held size to that maximum. I will give the scan its own much smaller default hold of 64 MiB. Then `scanStatements` must tell two cases apart by comparing against `kDefaultLimit`. Statements past the server maximum are still skipped, as the restore skips them. Statements that are merely longer than what was held are judged by their start. An INSERT or REPLACE names its table up front, so it still goes through `replacedObjects` and the usual checks. Anything else is counted in `foreignCount` and listed with a reason saying only its start was read, because an UPDATE's WHERE or any other unread tail could reach beyond the target. `scanStatements` needs the limit passed in for that message. The `firstWord` helper in the restore code probably has to move somewhere shared. Both readers' `fill` should reserve with the limit in mind so capacity stays bounded.

A test should feed an 8 MiB UPDATE with a 64 KiB limit and expect exactly one foreign entry whose reason begins "is longer than 65536 bytes: only its start". The existing past-the-packet-limit case should stay the same.